The guarantee that a failed, cancelled or abandoned conversion leaves the previous output file as it was, with nothing left beside it, is checked piecemeal across several unit test files. These checks should live together in the command-line fault tests, so the guarantee is pinned once, end to end, where users meet it.

The CsvWriter tests include a case, TheFileAppearsOnlyWhenFinished. It writes a file with "previous" in it, opens a CsvWriter on that path, writes a header and lets the writer go out of scope. It then expects the old bytes to remain, the directory to hold exactly one entry, and the constructor to throw OutputError when given a folder. The tagged-run and PATOLIS tests hold similar checks, and so does the CLI faults file. I am collecting the output-safety cases into the command-line fault tests, so this writer-level case goes.

With it gone, nothing else in this file should need std::filesystem or OutputError. I drop the filesystem and common/errors.h includes and keep support/temp_dir.h. I still need to confirm that the remaining tests, such as the long quoted-value test, use only TempDir, WriteCsv and similar helpers, so the file builds without those headers. I should also check that the command-line tests still cover the abandoned-output and folder-as-output cases. Otherwise this removal would lose that coverage.